The helpers that read back a written Folio, meaning the session in its manifest and the names of the pictures it carries, live only inside the Folio store tests. A new cart-pictures test needs the same checks: a Folio saved or backed up while a line's picture is still being drawn should carry that line and its picture. Copying the helpers into a second test file would let the two drift apart. The same Folio-reading checks should be shared by every store test that needs them and should behave the same everywhere, with the Folio tests still passing unchanged.

Today the Folio test file defines two helpers in its anonymous namespace. `savedSession` unpacks a Folio with `FolioArchive::unpack` and parses its manifest into `FolioData`, or returns an empty `FolioData` when unpacking fails. `picturesIn` unpacks the Folio and lists its assets folder through the file's own `entriesIn`, or returns an empty list. Several tests use them: the New Folio backup test, the autosave ticks, the held-write removal test, `expectEveryPictureNamedIsCarried`, the save-as-behind-a-backup cases, the queued-removal test and the stall-limit save test. Because both helpers are in an anonymous namespace, no other test file can reach them.

I need them in the cart-pictures tests. The new case there makes a Folio with Save As or a backup while a cart line's picture is held at a gate, and sometimes removes the line in the meantime. It then has to check that the manifest still holds the line, with its id and price, and that the archive carries exactly that picture. When the drawing fails, the line should have no thumbnail and the archive no pictures. That is the same reading-back these helpers already do, so the question is where the shared copy goes.

The shared fixture is the obvious place. Every store test already builds a `StoreFixture`, and the fixture already holds static utilities such as `readBytes`. I will add `StoreFixture::savedFolio` and `StoreFixture::picturesInFolio` as static functions, since neither needs fixture state, only a path. Their bodies go in the fixture's source file, which then has to include `store/FolioArchive.h`. A separate support header just for two functions would add a file for no gain, and duplicating the helpers is exactly what I want to avoid.

`picturesInFolio` cannot call `entriesIn`, because that helper stays private to the Folio tests, where `temporaryFilesIn` and the backup-folder checks still use it. So the fixture version lists the assets folder itself with `QDir::entryList`, using files and hidden files, and sorts the result. The sorting matters because the new test compares the whole list to a single-name `QStringList`, and a stable order keeps comparisons like that deterministic. I still need to check that `entriesIn` lists the same kinds of entries, so that the Folio tests' `contains` checks and `expectEveryPictureNamedIsCarried` see the same names as before. That seems probable, but I should confirm it rather than assume. An archive that fails to unpack still gives an empty `FolioData` or an empty list, as it does today.

In the Folio test file I will delete both local definitions and point every caller at the fixture functions. The assertions stay the same: the three items in the backup, the favourite flag after autosave, print.png and album.png being carried, the cart size of 2, and the "Ann Newer" customer name. Nothing about what these tests check should change; only where the reading code lives.

For testing, the existing Folio tests must keep passing unchanged, which shows the moved helpers behave as before. The new cart-pictures test then uses them to pin down the behaviour I care about. Nothing may land while the picture is held. The Folio must carry the line and exactly its picture, even if the line is removed before the picture is drawn. When the picture cannot be drawn, the line must be there with an empty thumbnail path and no pictures in the archive.